The GIF image-data decoder lives privately inside the GIF reader, while the LZW encoder the writer uses sits in the shared LZW header. Decoding should be available from that same header, beside the encoder. Then the reader and anything else, such as tests that round-trip the writer's output, can use it, and the two directions of the code stay together.

Today the reader's source file holds the `LzwStop` enum, the `LzwResult` struct, `decodeLzw` and its `copyString` helper, and `kMaxCodes`. The decoder reads variable-width codes LSB-first and resets on the Clear code. It stops at the End code, at the end of the data, or at a code above Clear that has no previous code or is greater than `next`. With zero pixels it allocates no table and only follows the codes. None of this is reachable from outside that file, so the encoder and decoder cannot be tested against each other directly.

I will declare `LzwStop`, `LzwResult` and `decodeLzw` in the LZW header, moving the doc comment with them. The definition, `copyString` and `kMaxCodes` move into the LZW source file. The reader then includes the header and drops its copies. Probably the encoder already has its own code limit, which still needs a look so there are not two. A test should round-trip encoded pixels and end with `LzwStop::EndCode` and the full pixel count. It should also pin truncated data to `EndOfData` and a premature high code to `UnresolvableCode`.